A 10/5 run currently stores the drop height that happened to be in the set-up, for example 30 cm. A 10/5 starts from the floor, so a stored height is wrong for it. A run in that mode should store no drop height. Other runs should keep storing theirs as they do now.

This test runs a Drop Jump through the timing link for each run mode. At the end it reads units_test and expects "Drop Jump/30" every time, whatever the mode. For runMode 2, which is probably the 10/5 protocol here, that means the height left in the set-up gets written with a run that starts from the floor. The UI side is changing to match: while 10/5 is chosen, the drop-height field is disabled and empty, and it gets the user's value back when the protocol goes back to "keines". The stored row should follow the same rule. The simplest fix in the store path is probably to write NULL for Fallhoehe when the protocol is 10/5. Blanking the field in the widget alone would not be enough, because the value is taken at the moment of the run.

The test has to tell a NULL apart from an empty string or a zero. So the query uses COALESCE(CAST(Fallhoehe AS TEXT), '-') and expects "Drop Jump/-" for mode 2 and "Drop Jump/30" for the other modes. That pins down that only the 10/5 drops the height. The test name still stores "Drop Jump" in every mode. The protocol's mark and the single stored measurement are checked as before.